The vehicle card, trip windows and summary windows reach back into the application folder: they reopen the start menu themselves on close and include the help, picture and dialog headers from app and forms. These feature windows should stop knowing about the start menu, and the shared pieces should live where every folder can use them. Users must still see the start menu again after closing a register.

Today the vehicle card's close path probably shows the global frmAvvio directly. That is why this test only swaps frmAvvio for a local TfrmAvvio, hides it, clicks cmdEsci, and expects the menu to be visible. The card keeps a dependency on the start menu, and the help window and message dialogs are pulled in from app and forms. I want the card to announce that it closed and do nothing more. The start-up code, which creates all the windows, then links that notice to the start menu's show. Only the app folder should know the start menu, so the other windows no longer include its header. Exposing a hook on every window for "what to show next" would keep that knowledge spread across the folders, so I am not doing that.

Because of this, the test can no longer count on the card finding frmAvvio. It has to make the same connection itself, from the card's close notice to menu.show. With that in place it still checks that clicking cmdEsci brings back a hidden menu. The help header moves to shared/Guida.h, and the message button enum now comes from the dialogs namespace, so the include and the OkCancel check need updating. The other card and trip fixtures need the same wiring. The start menu tests should also check that closing the year chooser after it has opened a year does not bring the menu back.